The frame-element routines that build section vectors keep their own private copies of small 3-vector helpers (dot product, cross product, normalisation) and their own inline 1-D Lagrange basis. Other subsystems have copies too, and these copies drift apart. The model state also still owns the joint-spring history arrays and a section scratch basis that belong to other subsystems. I want these routines to use the one shared vector and interpolation toolbox, and each piece of state to live with the subsystem that owns it. The computed node vectors and shape values must not change by a single bit.

Right now this file defines dot3, cross3 and normalise in its anonymous namespace. The lagrange routine computes the shape values sfpw and their derivatives dsfpw inline. It does the values first as a running product v = v*(xi - xieq(j))/(xieq(k) - xieq(j)). Then it zeroes dsfpw. Then each derivative is a sum of products over l ≠ k, j of (xi - xieq(l)), divided by each (xieq(k) - xieq(l)) in turn. The shared numerics header now offers dot, cross and unit_vector, plus two Lagrange forms. The header says explicitly that subsystems should no longer keep private copies, so this file should stop doing so.

The key constraint is reproducibility. The two Lagrange forms agree in exact arithmetic but round differently. The by-ratios form multiplies ready-made ratios for the values and divides the derivative once by a product of denominators, and that would shift the last bits of sfp/dsfp. Those bits feed the tangents and the section vectors in node_vectors, and from there xp and vnmel. So I use lagrange_stepwise, which keeps the same factor-by-factor value product and the same divide-in-turn order for the derivative. It computes the value and the derivative per k instead of in two passes, but each result depends only on xi and the nodes, so the order of the outer loop doesn't matter. The separate zeroing of dsfpw isn't needed, because every entry from 1 to notp is written. I pass xieq.data(), sfpw.data() and dsfpw.data() with n = notp, and 0-based index k maps to 1-based k+1. I still need to confirm that these Fortran-style arrays hand back a pointer to element 1 with contiguous storage. The copy into sfp/dsfp stays as it is.

unit_vector is the same test and division as normalise. It refuses a length that is zero or not finite and leaves v unchanged when it does. So the stop_run message for coincident nodes, or a key node on the axis, fires under exactly the same conditions. The cross-product call sites map one to one, and none of them alias the output with an input. That matters, because the shared cross says r must not alias a or b. medvnm's lengths switch from dot3 to dot with no change in value.

Two pieces of state move out of ModelState. The joint arrays teta0, tetamarc, ligst1 to ligst3, ligvb0, ligva0, ligvb and ligva now live in the joint state under c.jnt. The allocation here becomes a call to the joint module's allocator, which takes the model to size by nnos. The allocation has to stay where the reader sets up itemno, so the joint tables and their state are still created together and zeroed. The scratch basis base3 moves to c.sel. That means store_vectors needs the whole Ctx instead of just the model, and both callers, normbar and geobar, pass c. Everything that reads m.base3 or the m.lig* and m.teta* arrays elsewhere, probably the joint evaluation and end-of-step code and the section routines, has to switch to the new owners. I still need to check each of those.

An alternative would be to keep thin local wrappers named dot3 and friends that forward to the toolbox. That just recreates the private copies the header is trying to remove, so I rename at the call sites instead.

For tests, the toolbox already gets unit tests for cross, unit_vector and the nodal and partition properties of both forms. What matters here is that xp, vnmel and sfp/dsfp stay bit-identical on a frame model before and after the change, so an exact-equality regression on those arrays is what I want. A degenerate geometry, such as a key node on the element axis, should still stop the run with the same message.